The kernel convolution, masked convolution and median filters of the integer field each repeat the same setup and rejection checks as their byte-field counterparts, and the two no longer agree. The integer versions reject bad input on their own and in their own terms: an empty result is built by hand instead of through the shared window filtering, and the masked check tests the short-integer kernel and mask coverage differently. I want both field types to accept and reject input by one rule, so that a filter behaves the same whatever the element type and a later fix lands everywhere at once.

Right now IntField::ConvolveRect clears Result() and returns early on an empty kernel. Otherwise it converts the kernel with ToShortArray and calls WindowFiltered with acceptance hard-wired to true. The lambda then picks ConvolveIntegerKernelInt or ConvolveRealKernelInt depending on shorts.IsOk(). ConvolveMaskedRect bails out when shorts.IsEmpty() or when Covers(mask, *this) fails. The byte version tests shorts.IsOk() and mask.CoversSize(width, height) and hands the verdict to WindowFiltered as the accepted flag. Whether IsEmpty and IsOk ever disagree for a kernel that does not fit in shorts, and whether Covers and CoversSize are exactly equivalent, still needs a look. That doubt is the reason to stop having two spellings. MedianFilterRect writes out the odd-and-at-least-3 test inline, while the byte and floating files each keep a private IsOddWindow.

My plan is to put the shared shape into the window filter header as two templates. One is for plain kernel convolution and takes the integral and real kernel functions. The other is for masked convolution and takes the masked function. Each template finds the element type from the field's rows. IsOddWindow moves into the same header so every field type uses it. I prefer passing the per-type kernel functions as parameters over a per-type traits table. Only the function names differ between types, and plain arguments keep each call site to one readable line.

One behaviour change needs checking. The integer filters no longer clear Result() themselves; they pass accepted = false to WindowFiltered. The byte versions already rely on that path, so it probably clears the result and returns it. I'll confirm it does so without touching the progress frame in a way the old early return did not. I also need to see whether the floating field has the same convolution pattern and should use the templates too. Since IsOddWindow now lives in the header, a second definition of it anywhere would clash.

Tests should cover both element types. An empty kernel must give a cleared result. The masked filter must reject a kernel that does not convert to shorts, and also a mask that does not cover the field. The median filter must reject a side of 2, 4 or 1 and accept 3 and 5. Valid inputs must produce the same pixels as before.